Every program row asks ScrOpWidget::TintedPalette for its tinted palette, and each call rebuilds a full QPalette even though rows reuse only a few tints. Rows with the same tint should get one shared palette, built once for the current application palette, so widgets can compare palettes cheaply and setup stays fast.

Today TintedPalette starts from a default QPalette, which is the application palette. If the tint equals MokStyle::Color(1), it returns that palette untouched. Otherwise it walks every color group and the role/factor table and runs ColorTaint on each brush. It does all of this on every call, so a program with many rows builds many equal but distinct palettes. Widgets holding distinct palette copies then have to compare them entry by entry instead of seeing at once that they are the same.

I plan to keep a function-local static QHash keyed by tint.rgba() and return the stored palette when one exists. Keying on the RGBA value rather than QColor avoids issues with color spec differences. A palette is only valid for the base it was derived from, so I also store the default palette's cacheKey(). When that key changes, for example after a style or theme switch, I clear the hash. The untinted shortcut stays ahead of the cache. The new QHash include is needed.

A test should check three things. Two calls with the same tint return palettes with equal cacheKey. Different tints give different palettes. After the application palette changes, the result is rebuilt from the new base.